In the hand-entry window the date field quietly rewrites what is typed. Typing 2026/02/29 leaves 2026/02/02 in the field, because the day is refused at its second digit. So a mistyped date can be stored as a different, real date without anyone noticing. A year typed in two digits, such as 26/04/30, is not accepted either.

A whole date that does not exist should stay in the field exactly as typed, visibly marked, and count as no date. 登録 should refuse it with "日付が正しくありません！" and store nothing. Two-digit years should be read as 20xx.

Today the typing state holds a QDate. The helper `dateOf` cuts an over-long day down to the month's last day, and a digit that cannot fit the shown month is refused outright. So "2026/02/29" typed from the year section ends up as 2 February: the 9 is dropped and the field shows 2026/02/02. That is what the existing test case pins. A year also takes exactly four digits, so "26/04/30" goes nowhere. The field always holds some valid date, and the form stores whatever that date is. A slip in the day therefore turns into a wrong draw date with no warning.

The root of it is that the typing state can only describe real dates. When a whole date is typed from the year section, the field cannot know the day is impossible until the month is settled. Even then, refusing the digit changes what the user meant rather than telling them. I want the typing state to carry year, month and day as separate integers, plus a flag saying whether the whole date is being typed. An impossible combination can then be held and shown: 2026/02/29, 2026/13/01, 2026/00/10, and "20250230" shown as 2025/02/30. The picker keeps an undated mode in which its text comes from the typing state, not the QDate underneath. That text is drawn in a dark red, and asking the picker for the entered date gives an invalid QDate.

Clamping or silently correcting is exactly the problem, so I won't do that. I also can't lean on QDateEdit, because its own validate and fixup would "fix" 2026/02/29 into a date of its choosing the moment the text is set. While undated, validate has to answer Intermediate and fixup has to do nothing. The range check against minimum and maximum still applies when a single section is typed on its own. There the shown month is known, so refusing a digit is honest: "<M>13" leaves month 1, "<D>32" leaves day 3, and "2026/02/28<D>29" still gives 2 February. That behaviour moves into the section-only cases rather than disappearing.

Several edge cases matter. Typing a real date over an undated text has to clear the mark, whether the whole date is retyped or only one section is fixed: "<D>26" after 2026/02/29, or "<M>12" after 2026/13/01. Stepping with Up/Down or the wheel, or picking from the calendar, should also leave undated mode. That includes picking the very date that sits under the text, which is why calendar clicks are handled separately from dateChanged. A two-digit year closed by a separator becomes 2000 plus the value. "2026/4/0" shows as 2026/04/00.

The form's 登録 path needs a check for an invalid entered date. It should raise "日付が正しくありません！" under "入力データエラー" with style 48, return focus to the date field, stay in editing, leave row 3 empty, and leave Data_Change false. The window walk probably wants a state for the refused-date dialog too.

The tests should check three things for each case. The entered date is the expected one or invalid. The text is the date formatted yyyy/MM/dd, or the literal shown string when undated. The text colour differs from normal exactly when undated. A separate test should type three impossible dates in turn and confirm each is refused with the typed text kept. It should then type "<Y>26/04/30" and confirm the row stores 2026-04-30, Data_Change becomes true, and editing ends.